The drawing data on CPluvoDoc is open for anyone to write: the figures, points, texts, fonts, grid settings and selection are plain public members. Any code can change the drawing without going through an edit, so the history and the modified mark can drift out of step with what is on the canvas. The document should hand out its drawing and selection read-only, so that the only normal way to change them is an edit. Tests still need to set up awkward states directly, and they should do so in a way that stands out as test-only access.

Right now the history tests reach straight into the document. They write `doc.SizeRaster`, `doc.figures.assign(...)` and `doc.selection = {...}`, and they read `doc.figures` and `doc.selection` the same way. Production code has that same freedom. That is the root of the problem: a write that skips the edit road never reaches the history and never marks the document modified. The read paths are harmless. The write paths are what I want to close.

The plan is for the document to expose `drawing()` as a const view of the drawing data and `Selection()` as a const view of the selection. All reads in tests then go through those. I considered adding fine-grained setters to the document, but that would just rebuild the public-member problem with more ceremony. A test fixture that wants ten thousand rectangles, or a selection index that points past the end, needs raw access. So tests get helpers, `Writable(doc)` and `WritableSelection(doc)`, which live in a test-access header. The document-store tests already pull these in, together with free-function wrappers for things like `AppendFigure`, `TakeSnapshot` and `OnNewDocument`. Any write in a test is then visibly a backdoor, and production code cannot call it by accident.

In this history test file the `Session` constructor still assigns `doc.current.RsterPnt` directly. That fits: `current` is the figure being built, not part of the stored drawing. `SetModifiedFlag` also stays public, because the tests reset the mark before stepping. The interesting case is the one with the stale selection. The test sets `{3, 10000}` while 10001 figures exist, then steps back to 10000. Afterwards the selection must be exactly `{3}` and the figure count 10000, with one repaint and the document marked modified. Stepping forward must give 10001 figures. Going through `WritableSelection` keeps that entry possible, which is the point of the test. The polygon test checks that points and figures are both empty after stepping back. The bound test checks that the figure count stays strictly between 0 and 20 once no more steps remain. Both only need the read view.

Other test files need the same treatment. The view tests and main-frame tests read `drawing().figures` and `drawing().texts`. One view test writes `MetCoord` and `MetRaster` through `Writable`, and a now-unused include of the reduce header can go. In the main-frame tests `MarkModified` disappears from outside callers. Where a test only needs a modified document it calls `SetModifiedFlag(true)`. Where the point is a real edit it runs `CommandId::Thicker` instead. I still need to check that every production caller that wrote members directly now goes through edits.

The tests should pin down behaviour that stays the same, not new behaviour. The same counts, selection trimming, repaint count and modified mark must hold when every read goes through the const accessors.